Colouring belongs to the editor pane today. The pane keeps a single highlighter, and each tab keeps a note of when its text was last coloured. When a document is shown again, in another tab or another pane, its colour state can be stale or recomputed for nothing. Colouring should belong to the document, so that any view showing it gets current colours and skips a needless full pass.

Each EditorTab now carries colouredAt. It holds the storage change count, the language id and a process-wide theme generation from the time the last whole-text colouring was applied. The pane has one LexicalHighlighter and one HighlightScheduler. When a background pass finishes, the pane copies colouredStateOfActiveTab() into the active tab. Because the record sits on the tab and not on the text it describes, two tabs over one document each track colours separately. The theme counter also rises whenever any pane takes a theme, even if the theme is the same, so colours are marked stale that probably are still good.

I'm moving the highlighter, the scheduler and the coloured-state record into a per-document colouring object. It gets its own theme-change count, which only rises when the theme actually differs. With that in place the tab field goes away.

The pane will ask the document for language() and the scheduler. It will set theme and language through one call that reports whether anything changed. A document that is still loading must not be coloured, and search-result colouring needs to move along with the rest.

Tests should pin three things:
- Showing a tab again after nothing changed starts no new pass.
- Re-applying an identical theme counts as no change.
- A language change with the same id still passes the new lists to the highlighter but does not report a change.